The platform headers all sit in one flat folder, which makes it hard to see which are UI controls, which handle errors, and which wrap Windows specifics. Group them into subfolders by purpose, and make sure every file that includes them still builds.

The path-selection dialog currently includes seven headers straight from the flat platform directory: controls, dirlistbox, drivelistbox, filelistbox, resumenext, systemcolours and textbox. With the headers being moved into purpose-based subfolders, these include paths break. The list-box, text-box and generic control headers belong with the controls, resumenext fits an errors group, and systemcolours fits a Windows-specific group. So the includes here become platform/controls/…, platform/errors/resumenext.h and platform/windows/systemcolours.h.

I'm only changing include paths. The dialog's own code, the frmmain include and the Qt includes stay the same. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Every other file that includes these headers needs the same update, and the build files probably list headers by path too, so those need a look. A full clean build is the real check. It should show nothing left pointing at the old flat paths.